Two problems show up in the memory manager window. When the window is narrow, the bank tabs wrap onto a second row, and that row ends up behind the grid's panel. Some banks then cannot be seen or clicked. Separately, the position and size saved in window.dat are applied exactly as stored. A file from another monitor layout, or one holding nonsense values, can open the window off screen, with no size, or larger than the screen. Every bank tab should stay visible and clickable at any window width, and the restored window should always land usably on the current screen.

On start-up, `MemTab::load` takes each stored value from window.dat that is present and applies it on its own: left and top through `move`, width and height through `resize`, all converted with `tw`. Nothing checks these values against the screen. A left of 99999 twips puts the window far off an 800 × 800 screen. A width of 0 gives a window with no size. A huge value gives a window bigger than any monitor. I want one pure step that takes the stored fields, the window's current rectangle and the free area of `screen()->availableGeometry()`, all in twips, and returns the rectangle to use. The window's own screen is the right one to measure rather than the primary screen.

The rules that step should follow:
- Fields missing from the file keep the current value.
- A size that is too small becomes the smallest size.
- A size that is too large is cut to the free area.
- The position is then moved so the whole window fits on the screen.

`load` then issues a single `move` and a single `resize`. Keeping it pure lets the rules be tested in twips without a real display. The maximised branch stays as it is.

The tab problem comes from how the tab strip is built. The grid's panel, `Picture1`, sits 800 twips below the top of `tabbed1`. When the eleven captions wrap onto two rows, the lower row probably draws into the panel's area, and clicks there land on the panel. Moving the panel down would change the layout everywhere. Instead I give the strip a fixed tab-row height of `tw(800) - 1`, so both rows are laid out above the panel.

In `tabbed1_click`, `clear_grid_cells` and `blank_grid`, the grid selection is set through two to four separate `set_row`/`set_col`/`set_row_sel`/`set_col_sel` calls. Each of these probably moves the selection on its own, which leaves a brief odd extent between calls. I replace each sequence with one call that sets the anchor and the extent together. The grid control needs that call if it lacks one.

Tests should cover the following:
- Every tab rectangle stays inside the strip and off the panel at several widths.
- A click at the centre of each tab selects that bank.
- The window.dat cases on the 800 × 800 test screen:
  - an off-screen left and top of 99999 end at 6000, 7500;
  - a zero size becomes 4500 × 3600;
  - an oversized width and an overflowing height give 0, 0, 12000, 12000.
- The round-trip test uses a geometry that fits the test screen.